Fitting imported words is slower and uses more memory than it should on large imports. The record of left-out words costs a full entry, with its own line number, position and reason, for each word dropped. The loop also visits the stored phrases in weight order rather than storage order, so it stalls on memory. I want this step to use less memory and run faster. The left-out list that gets written must stay exactly as it is now: the same line numbers, characters and reasons, in the same order.

Today `fitImportedWords` walks `words.weightOrder` and bumps `lineNumber` for each word. A word that fits adds to its slot's count. A word that does not fit gets a `LeftOutWord` holding the line, `phrase.start`, `phrase.length` and whether the block was full. The vector is reserved for the whole weight order, and the old comment admits that only the part actually used is touched. The size of `leftOut.words` decides the all-dropped error, and its emptiness decides whether `dropLeftOut` runs and `leftAnyOut`. The loop reads `db.phrases[number]` in weight order, but the phrases lie by first character, so each read is probably a cache miss.

My plan is to keep one byte per word, in weight order, for every word and not only the dropped ones. The byte holds the length, a `kLeftOut` bit and a `kForBlock` bit. I also record `firstLine` once. The writer can then rebuild each line number by counting and each character offset by summing lengths, so no per-word line or start is stored. That only works if `leftOut.characters` holds the characters in that same order, which still needs a look. Because dropped words no longer match `words.size()`, a separate `count` has to drive the all-dropped check, the call to `dropLeftOut` and `leftAnyOut`. For the stalls, I prefetch `db.phrases` 16 words ahead, and only while `i + kAhead` is still inside the order, which keeps short lists safe.

Edge cases: the longest phrase length has to fit under the flag bits, which I need to confirm against `kMaxPhraseLength`. The first printed line must equal the incremented `lineNumber` of the first word. Tests should compare the written list before and after for no words dropped, all dropped, and a mix of both reasons, and include phrases of the maximum length.